Capturing the global layer configuration looks every layer name up in the rule lists before adding it, although the names in a layer table are nearly always distinct. That lookup should be skipped when it cannot matter. The result must stay the same: a table that names a layer twice still gives one rule, and names that differ only in case stay two rules.

Today each captured layer goes through queueRule, and when the queue fills, rules_.add looks the text up in its list and in the opposite list before appending. During a capture that check almost never finds anything. onInit already sorts the layer names case-blind through sortLines, so equal names end up next to each other. I can have sortLines report whether any two neighbours are equal without case, and keep that answer in the snapshot as namesDiffer, cleared by read() along with sortedOrder_. While the flag holds, the capture probably sets uncheckedLayers_, and addQueued calls RuleLists::append directly, which therefore has to become public. The case-blind test is stricter than the rules' own matching, which keeps "m" and "M" apart. A drawing with case variants just takes the ordinary path.

The test has to pin the fallback. It builds a table with N1 twice and with M beside m. The included rules must keep table order with a single N1, and both m and M must appear. The sorted list must place equal-without-case names in the order they came, m before M.